Help pages and the help viewer window are tied to the web module today. Help can't be shown unless that module loads, and its failures show up under "web". Help should come from its own help module. Web pages should stay with the web module.

Right now helpWindowEntry registers the TfrmHelp window through moduleWindow under the "web" name. The callback set up in UseWebAndHelpWindows always calls loadModule("web"), whether or not isHelpUrl says the address is a help page. It then calls showHelp or showWeb on that one module. So a help link depends entirely on the web module. Any failure or missing piece is charged to "web", even though the error text already tells "The help" apart from "The web page".

I'll point the TfrmHelp entry at "help". The callback will pick "help" or "web" from the help flag before loading, and I'll rename the local to module since it is no longer always the web one. I'm not adding a second loader or a fallback to "web", because that would blur which module is missing. The main window's new Help menu probably relies on "help" being a real module name, and it keeps its Contents, Search and Keyboard shortcuts items under moduleItems_["help"]. Still to check: that a help module actually exports showHelp and showHelpSearch. A test should pin down that a help URL loads only "help" and a plain URL loads only "web", each with the matching error message.